Several panels lay out one-line labels in vertical columns, and each one does it by hand. Each repeats the same column setup, and each keeps its own very large "measuring width" constant just to get a label's single-line height. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared way to build these columns and size one-line labels, so that every panel, including the enhance control strip, behaves the same.

Right now EnhanceControlStrip::resized builds a juce::FlexBox, sets it to a column, and gives nameLabel a height from getMinimumHeight(sliderNameMeasuringWidth). That constant is 10,000,000, a width that only exists to force the text onto one line. The rumble reduction controls, auto-gain target controls, device settings, auto-gain progress and consent panel all do the same thing, each with its own constant. The consent panel even has its own private createColumn and centredLabel helpers. So I'm moving this into a shared widgets/Column header. It will provide a column factory that takes an alignItems value, a labelRow helper for stretched one-line rows, and a fittedLabel helper for centred labels sized to their text. Labels will also gain an unwrapped-height query, which the getMinimumRequiredHeight methods will use.

For this strip I pass stretch so the track and label still fill the width. The column's other defaults, such as justifyContent, now come from the helper, and I should check they match what each call site had before. The track keeps its flex and its bottom margin. A test should check that the label row still gets its one-line height and the track gets the remaining height.